The sources have drifted from what the project's formatter produces, so any format check fails and unrelated edits pick up noise. Bring every file back in line with the formatter without changing behaviour, and make `<csignal>` available on Windows builds too.

In this file, `<csignal>` is only included inside the `#ifndef _WIN32` block, next to the POSIX headers. The `mmap` call in `mapped_window::map` wraps its arguments at a point the formatter would not choose. The other files show the same kind of drift: long `memchr` and SSE expressions, `fprintf` calls, gtest `<<` chains and a trailing comment in `run_options` are laid out differently from the formatter's output. These look like leftovers from an older column limit or config. Since `<csignal>` is a standard header, it belongs with `<algorithm>` and `<cerrno>` at the top. That probably also removes any build dependence on which branch happens to include it.

I will re-run the configured formatter over the tree rather than edit wrapping by hand, so the result is exactly what the check expects. I will move the include myself, because the formatter sorts includes within a block and never moves them across an `#ifndef`. Nothing here should change semantics, so I want the existing tests to pass unchanged. A format check over the whole tree should come back clean, and that is what pins it down.